The GTK menu code currently owns the Enter-key shortcut: the per-window table, its registration and its lookup. That bookkeeping has nothing to do with popup menus, which makes the menu file harder to follow. It also ties the shortcut to the GTK backend when it is plain per-window state. The Enter shortcut should live on its own, shared at the platform level. Pressing Enter in a window must still send the same menu event as before.

Today the menu file keeps a fixed array of Shortcut records, one per window up to WINDOW_COUNT. register_enter_shortcut stores an item id after checking that the window index is in range. enter_shortcut returns false when the window is out of range or has no shortcut. The key handler calls it on a bare Enter and pushes EVENT_MENU with the item. None of this touches GTK widgets or the menu list, so it is clutter in a file whose real job is the tray popup. I am moving it out into a platform-level enter_shortcut unit that the GTK internal header includes. I am not just splitting it into another GTK file, because the state is backend-neutral.

The key handler switches to the new lookup name, enter_shortcut_item. The old enter_shortcut declaration comes out of the internal header. The file's top comment should say where the shortcut now lives. I still need to check every caller of register_enter_shortcut, because they have to build against the new header. The bounds checks must carry over exactly: negative and too-large window numbers are rejected, and an unset window returns false. A test should cover these points:
- a registered item is returned for its window
- an unregistered window yields false
- out-of-range windows are rejected on both registration and lookup
- Enter with modifiers still does nothing